Every host API call builds its journal entry on every invocation, even when nobody is recording the journal. Each call concatenates strings from std::to_string, hex formatting and text rendering, and hands the result to the journal unconditionally. On hot paths such as text, box, style-sheet and item-data calls this is wasted work. When journalling is turned off, calls should skip building and recording entries. When it is on, the recorded output should be exactly what it is today.

Today each entry point, for example TextChanged, SetStorySwitch and UpdateText, resolves the host and then calls host->GetJournal().Add with a freshly concatenated string. The cost is the string construction and the Add call itself. Neither does anything useful when the journal is not being kept. I can't only make Add cheap, because the argument is built before Add runs, so the test has to come before the string is built. I'll guard each call site with a JournalOn(host) predicate. In SetStorySwitch I use the resolved at->host rather than Host::Current(). The call has to go after the host null check, and in SetStorySwitch after ResolveStory succeeds. The side effects that matter, such as writing storySwitches, must still happen regardless of the guard.

The same guard has to go into the other API files. That covers fonts, modes, selection attributes, box records, style sheets, the current box and chains, and item data. Some of these add entries inside an answer lambda or through Journalled. For Journalled the status still has to be returned, so I'll probably pass an empty text when the journal is off rather than skip the call. In SetMode, InjectedFault runs after the journal line and must still be reached whether or not journalling is on. Tests should check two things. With journalling on, the entries stay identical. With it off, no entries appear and return codes and state changes stay the same.